The command-line tool opens scripts the way the editor's Open does: it builds a record plus a set of in-memory editor views, fills both, and reads from one or the other. The transcript command even reads its lines out of those views. A headless tool should not need editor view state to check, resave, dump, diff or print the transcript of a TOMBPC.DAT. Each command should load a plain record from the file and work only from that record. The output and exit codes of every command should stay as they are.

Today this file has a small helper, opened_script, that holds a Ttombpcdat and a memory_views. open_script calls the old load_script_file(path, doc, views), which fills both. do_check, do_dump and do_diff use only the doc. do_resave passes both to save_script_file. do_transcript prints s.views.transcript, so it depends on whatever the load pushed into the views. The codec header now declares load_script_file(path) returning a fresh record, and save_script_file no longer takes views, so the helper has no reason to exist.

I'll drop opened_script and have each command call load_script_file directly. do_check and do_diff bind the result to a const Ttombpcdat. do_dump passes it straight into document_to_json. do_resave keeps a non-const doc, because the write path normalises the record in place before saving. I considered keeping a thin wrapper that returns just the record, but it would only rename load_script_file. For the transcript, I'll stop reading a views field and compute the lines from the record through the transcript header, transcript_lines. That header replaces views.h in the includes. Rebuilding memory_views here just to read the transcript would keep the very coupling I want to remove.

Errors still surface as script_error thrown from load_script_file, so failure handling in the callers stays the same. One difference is worth noting. With views gone, resave no longer pulls any view values into the record before saving. In the CLI those views were freshly filled from the record anyway, so the saved image should be the same. I'll confirm that the new write path's normalisation, including the flags bits 0x0100 and 0x0200, matches what the old path produced.

Tests should pin a few things. The transcript output for a sample script should be identical line for line to what the views used to give. resave should produce byte-identical output for a file that is already normalised. check, dump and diff should keep their text and exit codes. diff must still return failure when the documents differ and success when they match.